The Python binding builds paths by hand. It constructs clip outlines inline in begin_group: a circle flattened at a hard-coded 0.05 tolerance, and a rectangle made from four explicit line segments. It assembles point lists into paths inline in add_path. This geometry belongs with the rest of the shape-building code so that other callers can reuse it and the clip tolerance is defined in one place. Behaviour should not change.

Right now begin_group creates a ClipPath and calls append_circle with a literal 0.05 for circular clips. For rectangular clips it issues a move_to, three line_to calls and a close. add_path reserves space, moves to the first point, adds a line to each later point and closes when asked. None of this is specific to Python, and the magic 0.05 gives no reason for its value. I'll add three helpers to the geometry file next to append_circle. append_polyline takes a span of points and a close flag. rect_clip and circle_clip return a finished ClipPath. The tolerance becomes a named constant in the anonymous namespace, with a comment saying why clip circles are flattened finely. The binding then just calls these helpers. The header has to declare them, and I'll need to check that it pulls in std::span.

append_polyline has to keep the empty-input guard so that nothing is emitted. Its reservation should be relative to the path's existing size, because unlike add_path it can append to a path that is not empty. A single point still produces a lone move_to, plus a close when asked, as before. A test should check that a rect_clip has the same four corners and the same closure as before, that circle_clip matches append_circle at 0.05, and that an empty polyline leaves the path untouched.